The edit control lets text reach the system clipboard behind the program's back. Ctrl+Insert and Shift+Delete are copy and cut keys that the system's edit carries out on its own. They bypass the program's clipboard handling, so a password field's clear text can end up on the system clipboard. A second problem: pasting into a single-line edit inserts the whole clipboard text, line breaks included. Those breaks then reach whatever stores that single line, such as the inventory's file. Both keys should follow the program's clipboard rules, and a single-line paste should keep only the first line.

Right now TCustomEdit routes the clipboard messages (WM_COPY, WM_CUT, WM_PASTE) through the program's own clipboard, and a password copies and cuts nothing. The system's edit handles Shift+Insert, Ctrl+Insert and Shift+Delete internally, though, without sending those messages, so it bypasses that routing. I'll override KeyDown. After the inherited call, I map the key and shift state to the matching message: Insert with Shift pastes, Insert with Ctrl copies, Delete with Shift alone cuts. Then I zero the key and Perform the message, so it goes through the existing path. I could intercept WM_KEYDOWN inside WndProc instead, but KeyDown is the natural hook and the key can be swallowed there. One edge case: Shift+Delete without a selection deletes a character in the system's edit, and in a read-only edit it does nothing. For a cut that is read-only or has an empty SelLength, I leave the key alone. I'll keep the key-to-message mapping as a free function so it can be tested on its own.

For paste, PasteFromClipboard currently calls SetSelText with the full AsText. A single-line edit should behave like the system's own edit: keep the text up to the first line feed, and drop a carriage return just before it. An IsMultiLine helper reads ES_MULTILINE from the window style, and multi-line edits still get the whole text. Two edge cases: text that starts with a line feed pastes nothing, and text with no line feed stays as it is.

For tests, the ones that send WM_PASTE, and Ctrl+V through WM_CHAR, should pin the first-line rule for "x\r\ny" and "\nxy". A clipboard test should send Ctrl+Insert and Shift+Delete key-downs to a password edit. It should check that the clipboard text and the edit's text are both unchanged.